The quiz, spelling and math round tests each carry their own copy of the same setup and teardown. Each has a file-writing helper, a way to set the players, a way to lay down a word list, the show-the-form helper, call-counting helpers, and near-identical init and cleanup bodies that build the test environment, a temporary program folder, a second agent and a sized stage. The copies have already started to drift. Only the quiz tests clear the help folder. The sized-stage call is written two ways. I want one shared base that all three round tests use, so a fix to setup or teardown lands everywhere at once.

Right now the quiz round test derives straight from QObject and owns three members: the TestEnv, a QTemporaryDir, and a QPointer to a second Agent. In init it builds the env, calls Common::reset, points AppPaths at the temp dir, sets the game kind and menu flag, and makes the other agent the Common::objAgent. It then loads characters, clears recorded calls, sets the screen width to 1024 and shows the Stage at 1024 by 768. Cleanup closes the HTML help, drops the env, waits a tick, deletes the agent, resets Common and the help folder and program folder, and finally drops the dir. The spelling and math tests do nearly the same thing. The helpers players, list, play, mark and callsFrom are also copied across all three, along with the free writeFile function.

My plan is a RoundTest base class in a support header that takes over TestEnv's include role. The common part of init naturally splits in two. The first piece creates the env, resets Common and sets up the temp program folder, and I'll call it openStage. The second piece creates the other agent, loads the characters, clears calls and sizes and shows the stage, and I'll call it showCharacters. Each test has game-specific lines that have to run in between. The quiz sets the help folder, the game kind and boolMenuReady. The others reset the GameRound factory and set their kind. The order matters, because LoadCharacters probably reads state such as the game kind. A single combined init hook would lose that ordering. A virtual hook would be heavier than two plain calls.

For the word list, each test keeps a one-line list that hands its folder and list name to a shared putList. That is "QList"/"Capitals" for quiz, "Lists"/"week one" for spelling and "MathList"/"Sums" for math. The folder differs per game kind, so it has to stay a parameter. players, play, mark and callsFrom move into the base as they are. writeFile goes too, and its QVERIFY still only works inside a test slot's call chain, so putList must keep being called from there.

Cleanup is where the differences hide. Only the quiz cleanup resets HelpFiles::setFolder. closeStage should do that for everyone, which is harmless when nothing set it. Spelling still needs Random::reset after closeStage, so its cleanup stays a two-liner. The order of teardown inside closeStage has to stay the same. The HTML help closes first, then the env, then the short wait so deferred deletes run, then the agent delete, then the Common and path resets, then the dir last, because the list files live in it.

The existing round tests are the check. All three suites should pass unchanged through the shared base. I'll also want to confirm that the members env and dir are reachable from the subclasses, since the quiz init still uses dir->path() directly. That means they need to be protected rather than private.